The speed alarm description and the digital alarm description each keep their own copy of the same two one-byte values, with identical read and write code. Any fix to how these values are serialized has to be made twice, and the two copies can drift apart. Both descriptions should share one implementation, with no change to the bytes they produce or accept and no change to their type codes or bit widths.

Right now TSpeedAlarmDesc (type code 7) and TDigitalAlarmDesc (type code 5) both derive from TAlarmDesc with 8 bits and an own-size of 2. Each declares private m_value1 and m_value2 as rType<char[1]>, and each overrides WriteOwn and ReadOwn to put value1 at `at` and value2 at `at + 1`. The digital one only sets m_value1 from its constructor argument and leaves m_value2 default-initialized. I want a protected intermediate class, TPairAlarmDesc, that takes the type code, name, bits and both values, always passes own-size 2, owns the two fields, and does the read and write once. Speed then forwards (7, name, 8, value1, value2), and digital forwards (5, name, 8, value, 0).

I could have derived digital from speed, but speed reports IsScaled() as true and exposes GetValue1/GetValue2, and digital should not get either. So a neutral base is better. The fields have to move from private to protected, because speed's getters still read them. Digital now passes 0 explicitly instead of relying on the default value of m_value2. I should check that rType's default is in fact zero, since otherwise the output bytes could differ. It is worth a header comment saying the second value stays 0. A round-trip test for both types should pin down the exact two bytes written, including the zero second byte for digital.